Tests that check what the problems window would list do so by quietly taking over a process-wide hook, and the job progress hook is global as well. Each test has to remember to clear it afterwards. The main window should be handed how it shows problems and how it reports job progress, the same way the application is handed its message box presenter. The test-only recorder should live with the test support code, not in the application.

Today the header declares ShowProblems and also a ProblemsRecorder class. While a recorder lives, it takes every problems window by hooking into ShowProblems through a friend and a chain of previous recorders. That puts test machinery in application code and hides a global switch inside it. Job progress works the same way: the fixtures call app::SetJobProgressHook and must reset it in TearDown or after Run, or one test leaks into the next. I want to replace both with state held by the window. The header keeps ShowProblems and gains a ProblemsPresenter function alias. TForm1 holds FShowProblems, which defaults to app::ShowProblems, and FJobProgressHook. SetProblemsPresenter returns the presenter it replaces.

The three calls in glBitBtn1Click and glBitBtn3Click ("Пропущено", "Возвращено", "Не удалено") go through FShowProblems. Each JobCounter gets the window's hook. The recorder moves to testsupport and exposes Presenter(). The fixtures install it on Form1 and drop the hook resets. The recorder tests should still pin one box per heading, its path, and what OnShown observes at that moment.